Tests cannot yet check how the tool behaves when the device ends the link in the middle of a reply. On the serial transport, a hang-up only makes the fake device go silent, which cannot be told apart from a time-out. We want the fake device to really end the link on every transport, at a scripted point or whenever a test chooses. Shared tests should then be able to tell a listing cut by the device from one that ends normally.

Today the link harness interface makes each transport provide Connect, Console, CloseLink, Received, ClearReceived and Push, and nothing more. The header comment says a device hang-up closes a TCP connection but only silences a serial line. That matches the pseudo-terminal device: after Serve returns, it keeps reading and dropping bytes from the master until it is stopped. So on the serial line the tool's port never sees an end, and a test of link-ended detection cannot work there. In the fake device, the Hangup step becomes a pulled adapter: the master is closed and the pseudo-terminal is gone for good. A HangUp call, usable from any thread, ends the channel at the next turn of the device loop. The harness needs a matching pure virtual HangUp, and every transport harness forwards it to its device. That means the TCP one here and the pseudo-terminal one in its own header.

The comment on the shared tables also has to change, because the difference between transports is now different. After a hang-up a TCP device takes a new connection, while the pseudo-terminal is gone. Bytes the tool has not read yet still arrive on TCP but are lost on the serial line. A test must therefore pause before the cut if it needs those bytes read. Tests should pin down that a listing cut by the device keeps the lines sent before the cut and reports LinkEnded. It should end well before the 10 s silence wait, and closing the link should forget the end. Silence, time-outs and a link that is not open must not count as an end.